Each popup thread's handle stays open after the thread has ended, until another popup is started. A player that shows one popup and then goes quiet keeps a dead thread's handle, and its kernel object, for as long as it runs. Each ended thread's handle should be let go when the thread ends. The shutdown must still wait for every thread that is still running, so that the player's FreeLibrary after quitting really unmaps the module. Starting a popup should also no longer sweep the whole list of earlier threads.

Right now StartPopupThread hands every new thread's handle to KeepThreadHandle. That function first calls ForgetEndedThreads(false), which walks the list under gThreadHandlesLock and closes the handles of threads whose wait returns signalled. Then it pushes the new handle. At shutdown, WaitForPopupThreads waits for the gPopupThreads counter to reach zero, then calls ForgetEndedThreads(true), which waits on each listed handle and closes it. The list exists because a thread counts itself ended just before FreeLibraryAndExitThread. Its word alone does not prove the module is free, and the handle does.

The flaw is in who cleans up. Ended threads are only collected when the next thread starts or at shutdown. Until then their handles and thread objects linger, possibly for the whole session. The cleanest owner of a handle in normal running is the thread itself. As it finishes its work it can find its own entry, unlink it and close the handle. Only at shutdown does the handle have to survive, so the shutdown can wait on it. A timer or periodic sweep would also collect the handles, but it would add machinery and still lag behind. Having the thread check IsPopupEngineStopping and, only when the engine is not stopping, remove itself keeps the two cases apart.

For a thread to find its entry, the entry must exist before the thread can reach its end. A thread could run its work and finish before CreateThread even returns to the starter. So I create it with CREATE_SUSPENDED, list it with its handle and thread id, and then call ResumeThread. Entries are matched by id, because GetCurrentThreadId is what the thread has. If the heap allocation for the entry fails, I still resume the thread and then close its handle, as before. The shutdown then trusts the counter for that one thread. ForgetThisThread simply finds nothing.

Locking needs a second look, because until now only the starter and the shutdown took gThreadHandlesLock. The shutdown walk holds that lock while it waits on each thread with WaitAnsweringSentMessages. If a thread ending at that moment tried to take the same lock, the two would deadlock. The stopping check keeps threads off the lock once shutdown is under way. The shutdown walk becomes a plain drain: wait on the head, unlink it, close it, free it. Ended-ness no longer has to be tested, since every listed thread is awaited. I still need to confirm that the stopping flag is set before WaitForPopupThreads runs. I also need to confirm that nothing else calls the old sweep.

There are other edge cases. A thread that ends before the starter's ListThread returns cannot happen, because it is suspended. A failed CreateThread never lists anything and keeps its existing rollback of the counter, the module reference and the start block. ForgetThisThread runs after the work and before CountThreadEnded, so the counter still drops only after the thread is done with the list. The comment on the struct should now say plainly who closes a handle in each case.

A test should pin down the following. After a popup thread finishes in normal running, its handle is closed and the list is empty, even if no further popup is started. A thread whose work returns at once still finds and removes its entry. At shutdown, threads still running are awaited through their handles, and their handles are closed by the shutdown. A failed list allocation still lets the thread run and does not leave a handle open.